Lexalon's analysis gives only a word list with counts. Once a form is picked, there is no way to see where it occurs in the text. We want a concordance that lists each attestation where the text writes it, with words of context on both sides and a choice of sort order. The command-line lister should write it the same way Lexalon saves it.

Right now analyseText and listForms sort the token list by form and count the runs of equal ids to build the WordList. The order of the tokens in the text is lost. A concordance needs that order back, along with each token's start in the text. So I'm adding analyseTextWithTokens, which returns a TextAnalysis holding both the list and a TextTokens. The tokens keep their starts and are renumbered by each form's rank in the list, so a list row maps to its tokens with no extra lookup. To make that possible, listForms and the new path share one ordering, taken from the forms in the order TokenList gives them. The header now includes texttokens.h and wordlist.h because TextAnalysis holds both by value.

A user types the form they want, so I'm also exposing listedForm. It NFC-composes the word and folds each letter, and gives an empty string if the word is not one form. The starts have a size limit, so a text too long for them throws std::bad_alloc. Tests should cover CR LF and lone CR, ligatures, surrogate pairs before the form, and the first and last tokens. Each span must match the text and fold back to the form.